The current-quest screen and the quest board each keep their own copies of the retire sound id and of the length limits for their yes/no questions and finished notices. Each also builds quest messages by hand: it formats a message key with the quest's tag name, then cuts the result to a limit. The two screens can drift apart when one copy is changed and the other is not. Both screens should share one definition of these values and one way of producing a quest message, with no visible change in behaviour.

Today GAME_CUICurrentQuest has its own kSeRetire (61), kQuestionLimit (240) and kNoticeLimit (256) in an anonymous namespace. GAME_CUIQuestBoard has the same values under kSeRetired, kQuestionLimit and kNoticeLimit. Every message on both screens is UILimitedText(FormatUIMessage(key, {UITagName(quest)}), limit). The current-quest screen also carries a SelectedName() helper, which only wraps UITagName(selectedQuest_). The numbers match today. Nothing ties them together, though, so they can drift apart.

I'll move the retire SE id and the two limits into the shared quest UI header as inline constexpr values, kSeUIQuestRetired, kUIQuestQuestionLimit and kUIQuestNoticeLimit. Next to FindUIQuestData I'll add one helper, UIQuestMessage(key, questId, limit), that does the format-and-cut in one place. I considered a helper with the limit baked in, but the board's accept message and notice title use kAcceptedLimit (128). So the limit stays a parameter, and kAcceptedLimit, kTitleLimit and kSeDelivered remain local to the board. SelectedName() goes away, from the class and its declaration, because the helper takes the quest id directly. In the board's answer handler the hoisted `name` local goes too, and the key is picked before the call. Each call keeps its key, quest id and limit, so the text should come out the same. A test should check that UIQuestMessage gives the same string as the old expression for a long quest name at each limit, and that retiring from either screen still plays sound 61.